The loaded host library does not export the main TessoraNet entry point, so callers cannot resolve it even though the other exported functions are present. The library should export exactly five functions, including TessoraNet, and nothing else, so hosts can rely on that entry point.

The exports test loads the library through HostLibrary. It checks that ConfigureService, ConfigureProxy, TessoraNetGetInstanceData and TessoraNetTokenExpired resolve to non-null pointers. It also checks that internal names such as LibraryStartup do not resolve. TessoraNet is not checked at all. The test name, ExportsOnlyWhatIsBuilt, suggests the export list was trimmed to whatever happened to be compiled, and the main entry point was left out.

I want to restore the TessoraNet export itself rather than have callers look it up some other way, because hosts resolve it by that exact name. That means the export definition, probably a .def file or an export attribute, needs the symbol. HostLibrary also needs a TessoraNet member that it resolves on load, which still needs a look. I'm renaming the test so it states the full contract of five functions and no others. Alongside it, the test should assert that TessoraNet is non-null, while the negative checks on internal symbols stay as they are.